The file-system layer reports failures in two inconsistent ways. Opening a file to read, opening the file about to be replaced, and writing a temporary file beside it each return an empty result and fill a separate "why" string passed by reference. The folder-writability check instead returns a reason string that is empty on success. Callers have to declare a spare string before each call and remember which convention applies. Each of these operations should return either its result or the user-facing reason it failed, in one uniform shape, with all message texts unchanged.

The Windows implementation has three operations that take a `std::string& why` out-parameter. `openToRead` and `openOld` return a null `unique_ptr` on failure, and `writeBeside` returns `std::nullopt`. Each failure branch sets `why` and then returns the empty value. `whyNoFileBeside` works the other way. It returns an empty string when a probe file can be made or already exists, and a reason otherwise. A caller can read a stale `why`, or forget to check for the empty string. The test scaffolding already has to declare an unused `std::string why` just to read a stamp.

I want one result type that holds either the value or the failure text. I'll construct the failure branches with `Failure{...}`. The interface header will include `Expected.h`, and each virtual will return `Expected<T>`. The existing `std::optional` and null-pointer returns could stay with the reason moved elsewhere, but that keeps the reason detached from the result, which is the original problem. For the folder probe, `Expected<void>` fits better than a string whose emptiness means success. The probe is renamed `canWriteBeside` so the name reads as a yes-or-no question rather than a request for a reason.

Each multi-line branch in the Windows code, except the one that first removes the temporary file, collapses to one `return Failure{...}`, and every message stays word for word the same. Where the text includes `errorText(GetLastError())`, the call still happens right after the failing `openShared` or `ok()` check. No other system call comes in between to overwrite the error code. In `writeBeside` the temporary file must still be removed before the failure returns, so the error path doesn't leave a hidden file behind. In `canWriteBeside`, a successful probe or `ERROR_FILE_EXISTS` still means success, so `return {}` has to build a successful `Expected<void>`. Successful paths return the `unique_ptr<WindowsFile>` or the `TempFile` directly. That relies on `Expected` converting from a value whose type converts to `T`, which I need to confirm the type supports.

The POSIX implementation gets the same treatment. Its chained conditional for `openOld`'s message becomes the argument to `Failure`. The test's scripted wrapper needs care. Its `scripted` helper passes failures through unchanged, but on success it must move the pointer out with `*file`. It then wraps that in a `ScriptedFile` and returns it as an explicit `std::unique_ptr<OpenedFile>`, because a `unique_ptr<ScriptedFile>` would need two conversions to become the expected type. Its `writeBeside` unwraps the inner file before forwarding as it does now, just without the `why` argument.

Every other caller that declares a `why` string, or tests `whyNoFileBeside` for emptiness, has to move to checking the result and reading its failure. I still need to search the readers and the save path for those call sites. The existing test that reads a stamp becomes `(*systemFileSystem().openToRead(path))->stamp()`.

Tests should pin down four things. A missing file, a folder in the file's place, and a read-only file still produce their exact existing messages through the new result. A successful open still yields a usable file. `canWriteBeside` succeeds on a writable folder and leaves nothing behind. The scripted layer still wraps successful opens, so its step hooks fire.